The analysis-file readers in the store layer still reach up into the app layer. They include app headers and take a race-card reset object, so every caller, the benchmark included, has to build a do-nothing race card. The store should load and merge without knowing about the race card or the windows, and callers who need the card reset should handle it themselves.

Today ReadAnalysisFile takes a RaceCardReset& and resets the card itself when a read fails. That ties store code to the app layer through app/race_card_reset.h, along with app/folders.h and app/host.h. In this benchmark the only effect is the extra NoRaceCard card that I build just to satisfy the signature. Since Folders, Pump and the field definitions now come from base/, I am switching the includes to base/folders.h, base/host.h and base/fields.h. I am also dropping the race_card_reset include and the card argument.

I could keep a null race card object as a default argument. That would still leave the store depending on the app layer. Instead, the reader reports failure through its return value, and the app-level wrapper that calls it publishes the reset. The merge loop in the benchmark is unchanged. It still calls ReadAnalysisFile with the store, the folders, kDate + "r" and the pump, and treats any non-zero result as "merge failed". Other callers, the CLI commands and the test fixture, need the same update. The fixture should then count resets through the app's change notifier, which pins down that a failed read still leads to exactly one race card reset.